When I type an invalid load position in the load-position dialog and press OK, the problem message appears, but the dialog keeps its old size. The message gets squeezed or the entry fields get cramped. The dialog should grow to fit the message, and the entries should keep their room. The spindle dialog has the same issue.

Right now LoadPositionDialog::accept() checks the typed values. On a problem it sets the text of problem_, shows the label, and returns without calling chosen_. problem_ starts hidden, and the window was sized for the layout without it. Showing it later leaves the window at its old geometry. The layout then has to fit an extra row into the same space, so either the message or the X, Y and Z fields lose out. The simplest fix is to call adjustSize() right after problem_->show(). The dialog then grows to its new size hint and every row keeps its space. I'd rather not reserve room up front or keep the label always visible, because that leaves a blank gap in the normal case. SpindleDialog::accept() has the same pattern and needs the same one-line fix. While I'm here I'll also rewrap the rows initializer in this file.

Edge cases: if the user fixes the entry and gets a second, different error, the text changes and adjustSize() runs again. On success the dialog closes, so size doesn't matter. adjustSize() probably only grows the window in practice; it won't shrink back when the message goes away, and that is fine here. A test should submit an invalid value, then check that the dialog's height increased and that each field still has at least its size hint.